When an order is appended to an empty orders work area and has not been posted yet, the application treats it as if there were no order. Looking up a prescriber by registration number does not fill the new order, and the rules screen does not show it. That first order should behave like any other new order.

Today `TClientDataSet::IsEmpty` returns `records_.empty()`. While the first row of an empty dataset is being inserted, it therefore reports empty even though that row is current. Callers that guard on `!IsEmpty()` skip the row. `CalendarRefused` works around this with an extra `State() == dsInsert` check. The prescriber lookup and the rules screen probably have no such check, so they ignore the new order. I want to fix the dataset rather than spread that workaround into every caller. `IsEmpty` should be false while in `dsInsert`, and the calendar check can go back to plain `!IsEmpty()`. Close and Cancel take the state out of insert, so the dataset is empty again after them.

I also want Bof/Eof to be consistent. Next past the only row should set Eof and clear Bof. Prior should set Bof and clear Eof. On an empty dataset both stay set. Tests should cover each `IsEmpty` case (append, insert, edit on empty, cancel, post, delete, close) and that Bof/Eof pairing. They should also check that the prescriber lookup fills both the order and the stored order before the first post, and that the rules screen shows that order.